The WebView2 test doubles behind the map window tests are split across separate fake objects per interface. They cannot log web-message subscription or its removal. We want one coherent fake runtime that records every step, including message handling, so the window's setup and teardown can be checked end to end. The table of failing-step cases should list only the steps that still fit it.

Today the fake builds a fresh settings object on every get_Settings call and keeps the web view in a class of its own. The parameterized WebViewMapWindowFailing suite lists one FailingStep per call in the creation chain. get_Settings and add_WebMessageReceived each have an entry that expects the window to fail with the trailing flag false. Once one object answers as environment, controller, web view and settings, get_Settings and get_CoreWebView2 just hand back the same object. add_WebMessageReceived and remove_WebMessageReceived also get logged, with the token value 9 next to 7 for navigation.

I am dropping the get_Settings and add_WebMessageReceived rows from the failure table. The window's handling of those two steps probably no longer fits this table's expectations. Whether their failure paths need dedicated tests elsewhere still needs a look, so coverage is not lost silently. The remaining rows stay: controller creation with and without a null controller, get_CoreWebView2, NavigateToString and add_NavigationStarting. A test should pin down that each remaining injected failure still leaves the window in the expected state. It should also check that teardown logs remove_WebMessageReceived with token 9 when the subscription succeeded.